Large RPC requests need a check that they arrive intact over the pipe link, in both directions: host to program and program to host. Bodies from a few hundred kilobytes up to just under the 8 MB message limit are now received by a path that places large fields as they arrive. That path should deliver exactly what was sent. This must hold for messages with one or two large fields, for small messages that follow large ones, and for a large field that follows a small one. A fault here would silently corrupt calls.

The lower layers are being reworked so that large frames can be received in place. The frame reader offers large frames to a placement hook. The framing protocol plans where the rest of a message goes and joins it back afterwards. A message can then be parsed with one large field taken over rather than copied. Each of those pieces gets its own unit test, but none of them shows that a real call through HostEnd and ProgramEnd still gets the whole request to the service and the whole reply back. So I want an end-to-end case next to ClientCallsFailAtOnceWhenTheLinkEnds that drives PostMsgInfo from the host and PostExeFireInfo from the program over one connection.

The payloads should be position-dependent, not a repeated byte, so a misplaced or shifted span shows up. I vary the seed per case. The case order matters. After the largest message (8 * 1024 * 1024 - 64) I send a smaller large one. After "two large fields" and "large field after a small one" I send a 100-byte message and then another large one. This makes any reused buffer, and the per-thread request the placement parses into, meet shrinking and growing sizes. I set strparam only when the case has a second field, but always set intparam. A strparam left over from an earlier call would then break the match.

For checks, I compare the service's recorded request with the sent one by serialized bytes, and require rsp.strrsp() to be the JSON length. In the other direction, the fire carries a strmsg of the combined size, and the last recorded fire must serialize identically. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes. Failed controllers stop the test with their error text, because later checks would only add noise. Both frames are uninitialised at the end.